When the game cannot save the player's progress or cannot create its data folders, the details of the failure go only to the log. Callers such as profile saving and the user-data setup have no text they can show the player. They cannot say which file or folder failed, or what reason the system gave. The file helpers should be able to hand that description back to the caller, so the game can tell the player plainly that progress won't be saved or that a folder can't be made. Existing callers should keep working and keep logging as before.

Right now WriteFileAtomically logs one of two messages itself and returns QL_FAIL. If the temporary file was never created it reports "Cannot create '<path>.tmp'", and otherwise "Cannot write '<path>'", each followed by strerror(errno). CreateFolders and CreateFolderChain walk up to the missing parents and create them, but they return only a result code. The caller can't learn which folder in the chain failed. Profiles::Save wants to report once, in its own words ("Progress will not be saved: …"). UserDataFileContainer::SetPath wants to build a fault string naming the folder.

I'm adding an optional out-parameter to each of these functions, defaulting to nullptr, so existing callers compile and behave as they do now. In WriteFileAtomically I build a single "what" string, such as "create 'x.tmp': reason" or "write 'x': reason". When `why` is given, it receives "cannot " plus that string and nothing is logged. This lets the caller do the reporting without the same failure appearing twice in the log. When `why` is null, the existing error log still happens. errno is captured first, before any string work can overwrite it. strerror returns narrow text, so it has to go through base::StringToWString.

For the folder chain, I record the failing path only at the level where CreateDirectory fails. The recursive call gets the same pointer, and a failure returns before the calling levels try CreateDirectory, so the first folder that fails is the one that is kept and the levels for its child folders never overwrite it. I leave errno alone so SetPath can read it straight after, including telling apart EEXIST (a file where a folder should be). A test should check three things: a blocked parent folder reports that parent, a null `why` still logs, and a given `why` gets the text without logging.